A line's totals in the linear price table can differ from the sum of the rows the user sees. An item can appear in more than one row and be counted twice. Slots that no row shows, such as a choice code or the floor step, still add money to the total. The totals should equal what the visible rows add up to.

Right now CLinearPriceTable::Add just appends {item, label} to m_rows. If the upstream, body and downstream builders each list the same item, it shows up three times. Separately, ComputeLinearItem in the computation code sums every slot that is set, plus slot 29, without looking at the table. So the table and the totals are built from different sets of items. I'll make Add skip any item already in m_rows. Negative items, probably headings or separators, stay exempt so they can repeat. I'll also add a static ShownItems(line) that builds a table with default Settings and marks each item in 0..kLinearSlotCount that has a row.

ComputeLinearItem will then write zero for unshown slots in every column, quantity included, so the totals are simply the sum of the shown rows. The alternative is to hard-code a list of slots to skip, but that would drift from what BuildRows actually does. Building a whole table per call costs a little, which should be fine. Tests should cover three things: a duplicated item priced once, a hidden slot contributing zero, and the line total matching the sum of its rows.